The service-address settings read from config.ini live in the main-window namespace, yet the accounts dialog, the Twitter settings, the blog engines and the search code use them too. The message box helpers sit under the main window as well. Shared pieces should sit in namespaces named for what they are, so other modules don't depend on the main window to reach them.

Today ServiceSettings and ReadServiceSettings sit in namespace mainwindow, though the header is already "appdata/service_settings.h". Callers such as PinFlowSettingsFrom, TwitterSettingsFrom, Fc2VideoSite, BlogEngineContext, SearchView and BlogButtonsView all spell the type as mainwindow::ServiceSettings. The message box helpers Show, Tell and Kind are likewise reached through mainwindow::msgbox, though the dialog includes "widgets/message_box.h". I could keep an alias in mainwindow during the move, but that leaves the confusing name in place. A clean rename to appdata and widgets::msgbox is clearer. The forward declarations in the view headers must switch to namespace appdata too, or they declare a separate type and the build breaks.

This is purely a rename, so behaviour must stay the same. The existing tests, like the PinFlowDialog one that checks the API and web addresses and the https default from a default ServiceSettings, just need the new spelling and should pass untouched otherwise. While in these files, I sort the includes alphabetically.